When a dialog's DoDataExchange binds several text fields and only later applies DDV_MaxChars, each length limit ends up on the last edit control exchanged, not on the control bound to the string. The limit should reach the edit control tied to that string, whatever the call order.

Right now DDV_MaxChars, when not saving, sends EM_LIMITTEXT to the control found from dx->m_idLastControl. That is correct only when the DDV call comes right after its own DDX_Text. Real dialogs often call all the DDX_Text functions first and all the DDV_MaxChars calls after. Then every limit lands on the last edit, and the other fields get no limit. The value reference DDV_MaxChars receives is the same CString member that DDX_Text exchanged. So I can have DDX_Text record the pair of &value and id in a list on CDataExchange, and DDV_MaxChars can look up the id by address.

If no entry matches, I fall back to m_idLastControl, so the old behaviour stays intact. The CDataExchange header needs the new vector member and the <utility> and <vector> includes. A test should exchange two strings first, apply both limits after, and check that each edit control gets its own limit.